A window-message posting thread that ended early because its wait failed (for example, on a bad handle) cannot be restarted properly. After it is stopped and started again with a good event, the new thread ends at once and posts nothing. A stop and a later start must always give a working thread, whatever ended the one before.

As I understand WnPostWindowMessageThread, the worker waits on the watched handle and on a stop signal. Stop raises that signal and joins the thread. When the wait fails, the worker ends by itself, which the existing FailedWaitEndsTheThreadInsteadOfSpinning test covers. A later Stop still raises the signal, but no thread is left to consume it, so it stays raised. The next Start then launches a worker whose first wait probably returns on that old stop signal, and the worker quits before the watched event ever fires. The cause is stale state carried between runs, so the fix belongs to the start/stop lifecycle: each Start should begin with the stop signal cleared. Resetting it in Start, or after the join in Stop, covers every way a thread can end, without special handling in the failed-wait path. That includes the normal case where the worker did consume the signal.

The test should reproduce the exact sequence. Start on an invalid handle and wait until the thread handle is signalled. Check that Stop still returns 0. Then call Set with a freshly created event, Start, signal the event, and require at least one posted message before a final clean Stop.